Grid column widths saved to the user ini file are sometimes wrong in two ways. First, if a grid closes before it is ever laid out, it can store a width of nearly nothing. On the next load that column comes back squashed to a sliver, as if the user had set it. Second, when a list is first opened with no rows, each column fits only its heading. Saving then stores those narrow widths, and later, once rows exist, names are squeezed. Only widths the user actually chose should persist. Tiny or heading-only widths should let the column fit its contents.

Right now GridColsWidthLoad reads each column's width key when it exists and otherwise calls fittedWidth. GridColsWidthSave writes every column's width, or -1 for hidden ones, unconditionally. A stored value like 3 is therefore taken at face value. A column fitted while the model had no rows gets a heading-only width, and saving turns that accident into a permanent setting. The save side has no way to tell a user's drag from our own fit.

My plan treats any positive width below the larger of the header's minimumSectionSize and 16 as "no width", both when loading and when saving. When I fit a column on an empty model, I remember the fitted width per column in a grid property. Save compares against that record: if the width is unchanged, the user never touched it, so I delete the key instead of writing it. I considered simply refusing to fit at all when rows are zero, but the columns still need sensible widths on screen. Recording what we fitted keeps the display behaviour while making the save honest. Widths of 0 also get deleted. Hidden columns still write -1, which loads as hidden because only w > 0 shows a column.

Tests should pin three things. A stored width of 3 loads as the fitted width and leaves the column visible. With an empty table, saving after the user sets column 2 to 150 stores only W2 and leaves W1 absent. After a row is inserted, column 1 fits wider than the cell text, column 2 stays at 150, and the next save records the new fitted width for W1, since it was fitted with rows present.